Building an IPv4 socket address from an endpoint, and turning one back into an address, is written out by hand in several places: datagram sockets, stream connect on both platforms, and host lookup. Keep one shared version so the copies cannot drift apart.

The datagram socket file has two private helpers in its anonymous namespace. socketAddress takes an Endpoint and fills a sockaddr_in with AF_INET, htonl of the address and htons of the port. endpointOf does the reverse with ntohl and ntohs. The stream socket startConnect on Windows and POSIX builds its own any-address bind structure and a target address with memcpy of the four address bytes. The host resolvers each call inet_ntop into a local buffer. That is the same conversion code in several places, and each copy has to get byte order right by itself. I am moving these helpers into one shared SocketAddress header, included from every one of these files. The local definitions here go away so the shared ones are used and there is no clash.

Endianness needs care. Endpoint keeps the address in host order, as a number. The stream path uses a byte array already in network order. So the shared header needs both overloads, plus anyLocalAddress and dottedTextOf for an addrinfo. A test should round-trip endpointOf(socketAddress(e)) for some sample addresses and ports. It should also check that the array overload gives the same sin_addr bytes as the Endpoint overload for the same address.